After a run is killed in the middle of restoring, the next run deletes the copies it left behind only when each copy still has the identity the journal noted for it. On a file system that numbers its files anew, such as FAT, that identity no longer matches, so the half-made copies stay on the disk for good. The next run should also clear those leftovers when they hold nothing but what the file they were copied from holds. Separately, a journal whose read content was never known should read back the same way, not as known and empty.

Today `note_copy_to_come` records only the temporary path, and the journal writes a single "copying" line for it. When the next run tidies up, all it can compare is the file id: an id that is still the same, or an empty file the tool owns for a copy noted before it was made. Where ids change between mounts, neither test passes, and nothing else in the journal links the leftover file to anything. The fix is to record, next to each copy to come, the file it is made from, so that cleanup can fall back to comparing bytes. A copy whose bytes are a prefix of its source holds nothing new and can go.

I will keep this as a separate "from" step right after "copying", not by stretching the "copying" line itself. Older readers and the existing `copy` handling stay as they are, and `read_rest` takes the whole remainder of the line, so a source path with spaces survives. The step is read only when the journal is not `older`. It attaches to `copies.back()`, and a "from" with no copy before it is rejected as malformed. `copy_sources` is a map keyed by copy path, so repeated tries with fresh temporary names each keep their own source. It must be cleared along with `copies` on "settled" and in `forget_copies`. `parse_journal` also has to treat a "from " line as one of the copy notes, or that line would wipe the copies it belongs to.

While changing how the journal writes, I noticed that `step_words` writes the read content on the "handed" line even when `read_known` is false. That probably reads back as known, empty content, and an empty content matches any file, which is why `what_is_left` should compare by bytes only when the size is above zero. So I will write the content only when it is known. On reading, a "handed" line that ends right after its id and size will leave `read_known` false instead of failing. The test helper that plants a handed state then needs to set `read_known` and `read` explicitly.

`note_copy_to_come` is declared on `copy_notes` and its overrides, so that interface and the restorer's call site both change to pass the source. Tests should pin down a few things. A journal with "copying" then "from" should round-trip with the source kept. A "from" with no copy before it should fail to parse. A "settled" step should drop the sources. A "handed" line without content should round-trip with `read_known` false.